The start-up benchmark compares Velmora with a bare calendar window, but the two no longer end the same way. Velmora now stops at once after its first paint pass, with no tear-down, while the baseline still shuts down normally. The baseline should end the same way, so the comparison stays fair.

Today the baseline's QuitAfterFirstPaint filter sees the first paint of its QMainWindow and posts a zero-delay call to QCoreApplication::exit(0). That leaves the event loop, and then the usual shutdown runs: the window, the QCalendarWidget and the QApplication are destroyed, and the process exits normally. Velmora, when VELMORA_QUIT_AFTER_FIRST_PAINT is set, now ends on the spot once the paint pass is over. So the baseline's measured time includes tear-down work that Velmora's does not, and the comment saying it mirrors Velmora is no longer true.

I keep the zero timer, because the paint pass goes on past the first widget that paints. The posted call then flushes all stdio streams and calls ::_exit(0), as Velmora does. I use _exit instead of std::exit because std::exit still runs atexit handlers and static destructors. Since _exit skips those, any buffered output would be lost, so the std::fflush(nullptr) must come first. This needs <cstdio> and <unistd.h>. The unistd.h call is POSIX-only, which probably suits where this benchmark runs, but that still needs a check. To verify, the baseline should still exit with status 0 right after its first paint, and any output it printed should still appear.